The loop variable `spec` in the pack command reads poorly next to `specs` and the `ResourceSpec` type, and other parts of the tools are dropping that name too. Rename it so the code reads consistently, with the pack command's behaviour left exactly as it is.

In `runPack`, each `ResourceSpec` in `specs` is bound to a loop variable called `spec`. The loop opens the file in binary mode and reads it into a string stream. If `isPlainFile` fails or the stream is bad, it prints "Cannot read" and returns `kExitProblem`. Otherwise it pushes the type, group, instance, resource, body and a zero into `package.Resources`. The only problem is the name: `spec` differs from `specs` by one letter, and the same identifier is being replaced elsewhere, for example with `recipe` in `describeMesh` and the skin helpers. I am choosing `item` here because this loop walks a plain list of inputs, and `recipe` suits the mesh and skin descriptions better.

This is a rename and nothing more. Every use inside the loop body has to change together, including the file path in the error message and all four key fields. Nothing outside the loop refers to the variable, so no other code depends on it. A test should confirm that behaviour is unchanged: a package built from readable files reports the same resource count, and a path that is not a plain file still produces "Cannot read" and `kExitProblem`.